The oscillator's mix output is not reliably silent when every waveform is switched off while another output, such as the sine, keeps a renderer alive. After the switch-off fade it should settle to exact zero instead of carrying a residue. Separately, the table-bounds sweep should also cover sample rates where the top pitches exceed Nyquist, so several breakpoints can land within one sample.

The waveform switches fade with a 50 ms time constant. When all of them go to zero through setWaveforms(0, 0, 0, 0, 0, 0), the mix should end up at zero. Holding only kOutputSine keeps a renderer running, but the sine never feeds the mix while it is held. So the mix path depends entirely on the faded waveform gains, and an exponential fade with nothing to snap it to zero probably leaves a tiny nonzero level. I make the fade snap to 0 once it is close enough, rather than masking the mix output downstream. That keeps the fix at the switch itself. The test pins this down. It renders briefly, switches everything off, renders 400 samples at 44.1 kHz, which is well under one time constant, and then expects the peak of the next 20 samples to be exactly 0.0, not just small. Afterwards it releases the sine.

Apart from that, the bounds sweep currently starts at 44.1 kHz. At 22.05 kHz the top pitches sit above half the rate, so the breakpoint handling has to step through several breakpoints in one sample. Adding that rate lets the sanitizers check the table and ring indexing in that case too.